A scan through the caching storage device needs far more buffer memory than the searchers use. Each buffer is faulted in once and kept for the whole scan, so every block in flight is fresh memory the system must zero before the first read. Today the cache also keeps the last several blocks made current alive for serving reads, even when no searcher holds them any more. On top of that the reader queues up to ten blocks ahead. Memory for a scan should track what the searchers actually hold, so a scan can start sooner and use less.

Right now m_recent is a deque of BlockPtr, oldest first with the current block last, holding up to kRecentBlocks (9) blocks. Because the cache owns those shared pointers, a block the searchers have dropped is still pinned. Its buffer can't go back to the pool until it falls out of the recent window. With kQueueLimit at 10 queued blocks on top of that, the cache alone keeps many buffers alive. Each of them is faulted once and zeroed by the system before the scan can read into it.

I'll make m_recent a deque of weak_ptr<Block>. RecentBlockHolding then locks each entry, newest first. It returns a BlockPtr instead of a raw pointer, and returns null when the block has expired or none covers the sector. ReadSector has to keep that returned pointer alive while it copies, so I pass the first result into the copy loop rather than looking it up twice. Holding the BlockPtr also stops the block from being recycled mid-copy. When a recent block has gone back to the pool, its buffer may already hold another block, so the read falls through to the wrapped device. That is correct, just slower. I'm choosing this over shrinking kRecentBlocks: it keeps the sharing for whatever the searchers still hold and frees only what nobody uses.

Separately, I'll lower kQueueLimit to 4. The searchers' own lanes run up to kRecentBlocks - 1 blocks apart on top of the queue, which absorbs their uneven pace. A short queue is still enough to keep the device busy. The class comment should say that reads are served from recent blocks only while they're held, and explain why fewer blocks in flight matter.

For tests, the ReadSector tests must now hold each block they make current, the way searchers do. Otherwise every read in a recent block other than the current one, which m_pCurrent still holds, would go to the device. I'll add a case where one block is released: reads in it hit the device once, and reads in a still-held neighbour don't. The buffer-reuse test should also run with a single held block. In both cases it should check only the bound GetBuffersMade ≤ kQueueLimit + held + 2, because thread timing makes the exact count uncertain.